Loading a deeply nested compound tree is far slower than it should be. When a root holds many levels of nested compounds with a lot of tags at the bottom, the load takes much longer than reading the same tags from a flat root and printing the same output. Each deep dump line ends up copied many times before it is printed. The load should cost roughly the size of the buffer plus the size of the printed dump, however deep the nesting goes. The trace lines, the dump text, the end positions and the handling of malformed buffers must not change.

Today CompoundTag::parse builds its own dump string. It starts with the "CompoundTag(name): {" line, adds each child's lines, and returns the finished string. For a nested compound it calls compound->parse with one more tab of indent and appends the returned string to its own. A line at depth d is therefore built in the innermost call and copied again at each of the d levels above it on the way up. Each of those lines carries up to d tabs. With hundreds of levels and a thousand leaf tags, the work is quadratic in depth. That cost, not the parsing or the printing, is what makes deep loads slow.

The fix I want is to write each line once, straight into one shared buffer. I'll add a free function in the anonymous namespace, parseCompound. It takes the CompoundTag to fill and a std::string reference to append to, and it returns bool for success. Nested compounds recurse into the same function with the same text reference, so nothing is handed up between levels. I'll use append chains instead of building temporaries with operator+, so the indent and the fragments go straight into the buffer.

The obvious alternative is to give the member parse an output parameter or let it return by move. Moving doesn't help, because the parent still concatenates the child's string onto its own. Changing the public signature would affect every caller. Keeping CompoundTag::parse as a thin wrapper leaves the interface alone.

Failure needs care. The old code returned an empty string on any malformed input: too deep, a bad payload start, a child whose getEnd is negative, or a buffer that ends before the End byte. Parent levels appended that empty string and carried on. With a shared buffer, a failed nested call has already written partial lines. In the old code the parent also kept going after a failed nested compound and only stopped at that child's getEnd check. I'll keep that control flow and just ignore the nested call's return value. The top-level wrapper then clears the text whenever the outer parse fails. Clearing only at the top gives the same result as before: any failure below made the root return "" too, because the root can only succeed if every child's getEnd succeeded. I still need to confirm that getEnd on a failed nested compound reports the -1 that its end was set to. The depth check reads the indent length the same way as before, and the trace lines on std::cout keep their order.

A test should build a tree with 512 nested unnamed compounds and 1000 byte tags at the bottom. It should check that the load reaches the buffer's end. It should then compare the load's CPU time with a flat root holding the same tags plus the cost of printing the same lines, with a generous factor. I'll also pin the depth bound at 512 explicitly, since this change must keep 512 levels parsing and reject 513.